Every tz52 subcommand writes out its own name, one-line summary, the shared options in its usage line, and its own operand-count errors. These drift apart between commands. Help text and "takes no operands" or "needs an ADDRESS" errors should come out the same for every command, from one place.

Today `MonitorCommand` returns its own `Name` and `Summary`. Its `Usage` hand-writes both synopses, and the first one ends in "[line options] [--json] [--lib PATH]". `CheckOperands` rejects any operand with "monitor takes no operands (…)". The other commands repeat the same pattern with small differences: `UsesPort`, `--port NAME`, the ADDRESS/FILE operand. I want the command table and the shared help code to own the name, the summary, the shared option tail and the operand-count rule. Each command should keep only what is unique to it.

For monitor, `Usage` shrinks to "--device PATH [--link PATH] [-o FILE] [--clock] [--raw]". The shared code probably adds "[line options]", since `UsesLineSettings` stays true, and also "[--json] [--lib PATH]". The `--decode` form is a second synopsis, and the shared code can't build it. So I keep it as an extra usage string that starts with a newline and spells out its own "[--json] [--lib PATH]". `CheckOperands` keeps only the check that exactly one of --device and --decode is given. A test should pin the monitor help text, including both synopses, and confirm that a stray operand is still rejected.